When a card cannot be read or written, the explanation reaches the caller through one global pending-detail buffer that sits apart from the document. The reader, the writer, the validator and the tests all go through that shared state. Tests have to clear it before each load and collect it afterward. The reason for a failure should belong to the document that failed. It should carry a kind, a line number, texts and numbers, so callers and tests can inspect it directly.

Right now the node writers and the parse helpers call SetPendingDetail with a message id and arguments. Examples are IDS_DETAIL_GROUP_TOO_LONG when a group prefix reaches the line budget, and IDS_DETAIL_INVALID_PARAMETER for a parameter without '='. This ties the card code to the app's message layer, and the detail is held as formatted text in a global. I want a structured record that is passed by reference, filled at the point of failure, and owned by the document. The document resets it at the start of ValidateCard and WriteCard. Because of that reset, ValidateCard can no longer be const. So CardNode::Write and every override gain a Refusal& parameter, and the header needs a forward declaration of that struct. GroupNode forwards the same refusal to its children, so a failure deep in the tree still lands in the document's record. PropertyNode::Write never refuses, so it leaves the parameter unnamed.

Reading needs the same treatment. ReadLine and ParsePropertyHead take the refusal and the line number, which replaces the formatted detail. The forward declaration of ReadLine goes away. The GroupIndex pointer with a FindGroup fallback probably collapses into a reference, along with the ReadContentLine wrapper; I still need to check who calls that wrapper. For tests, a Why() helper should render the kind, line and texts. Tests should pin down the kind and line for the first-line, missing-colon, invalid-parameter, version-first and FN-missing cases. They should also check the two numbers when a group is too long.